Several sources no longer match the project's formatting style. In the whole-chip block writer, the switch over instrument kinds has its case labels flush with the switch rather than indented one level inside it. A few expressions are broken across lines differently from how the formatter lays them out, and some lines and comments elsewhere run past the column limit. Running the formatter over the tree would rewrite these places, so unrelated edits pick up noise. The code should be brought into line with the configured style, with no change in behaviour.

Today the writer for SSG voices and the whole-chip block work correctly, but their layout drifts from what the formatter produces. In putSsgVoice, the byte that packs the envelope bit and the follows-note bit is written as one long push_back whose ternaries are aligned deep to the right. In wholeChipBlock, the switch on instrument.kind puts its FmVoice, AdpcmAKit, SsgVoice and AdpcmBSample labels at the same depth as the switch itself. The AdpcmBSample case also fits its rom.placeOf ternary on a single long line. The formatter probably indents case labels inside a switch and prefers different break points for these expressions, so any future touch here would drag a reformat along with it.

The cause is not a logic fault. The files were edited without being reformatted, or the style configuration changed after they were written. The fix is to apply the formatter's output. Hand-tuning the code to some other layout would just reintroduce the drift the next time someone formats the file. I also don't want to loosen or special-case the configuration for these spots, because the whole point is that formatting becomes a no-op for everyone.

In this file that means three things. Every case label and case body in the instrument switch moves one level in, and so does the closing brace of the braced AdpcmBSample case. The packed SSG flags byte breaks after push_back's open parenthesis, so the two ternaries sit on their own lines. The stored lookup in the AdpcmBSample case breaks before the std::nullopt alternative. Nothing else moves. The FmVoice register copy, the kit's sample index or wc::kNoSample with its level clamped by kMaxKitLevel, the start and end words, and the start/repeat control byte all stay exactly as they are. So do the level byte, the placeholder rate word and the rateTables entry at at + wc::kAdpcmbRates.

The same sweep has to cover the other files the formatter would touch. In the driver tests, a long list of expected register writes gets packed into rows, some Cell initialisers get rewrapped, and some trailing comments get realigned. There is a chip writeRegister call in the engine's pitched-sample preview, and a demo song whose SSG comment runs past the limit. The pitched-sample editor has QStringLiteral chains and conditional setText calls that break differently. One of these is a comment, which the formatter may not reflow on its own. I rewrap it by hand so that it stays readable and within the limit.

The only risk is an accidental semantic edit while shuffling lines: a dropped break, a ternary regrouped around a bitwise OR, or a moved brace that changes scope. I need to check three spots closely. First, the switch still ends each case with break and the braced case still closes before the switch's own brace. Second, the parentheses around each ternary in the flags byte are intact, so the OR still combines two already-selected values. Third, out.resize(at + driver::kInstrumentBytes, 0) still follows the switch for every instrument.

Testing is mostly about confirming nothing changed. The existing whole-chip driver tests are the right guard, since they compare emitted register writes byte for byte. They cover kit notes and the stop sequence, SSG periods and envelopes, and ADPCM-B rates, and they should pass untouched. The lasting check is for the formatter in dry-run mode to report no changes over these files, so the drift cannot quietly return.